When I search components by text (Herramientas) and then open a component's card from the results to modify it, closing the card throws away my search. The list reloads as a type listing instead. I lose my place and have to search again after every edit. After closing a card, the list should show the same search again, run against the file as it now is. The edited component should stay selected if it still matches. A component that no longer matches should simply drop out, with no "nothing found" message. The search should also survive deleting a line from its results.

Today abrir_ficha ends with actualizar_lista() unless the card failed to load, whatever the list was showing. mostrar_con_texto fills modelo_ from the text index and shows the "No hay ningún componente que contenga" warning when nothing matches. Nothing records that a search was what the list showed. So after a card closes, the type-based refresh replaces the results.

My plan is to remember the search while the list still shows it. I'll keep the text together with modelo_->version(), held as an optional busqueda_hecha_. Matching on the model version, rather than a plain flag, means any later repopulation of the list (a type listing, a new search) invalidates the memory without my having to reset it everywhere. After the card, repetir_busqueda_texto checks that version. If it matches, it refreshes Data1 under Mensajes::proteger and runs the search again. It then reselects the row whose code equals the card's code. It returns false when the list isn't a search, so abrir_ficha falls back to actualizar_lista() and type lists behave as before.

Edge cases. The repeated search must not warn on an empty result, because the user didn't ask for it. So mostrar_con_texto gets an avisar parameter that defaults to true, which keeps existing callers the same. mostrar_con_texto resets the memory at its start and stores it only once the search completes. Deleting a row from the results changes the model's version via quitar_fila, so eliminar_registro_de_listview has to carry the version forward when the list was a search. Otherwise the next card would forget it. If the refresh of Data1 fails, I return true so the type list isn't loaded over an empty view.

The test should cover several cases:
- Editing the second "hp" result keeps both lines, shows the new description and leaves row 1 current.
- Editing the only "entrada" match so it no longer contains the word empties the list with no warnings.
- After confirming a deletion from the "monitor" results (one warning), editing the remaining line still shows the search.
- After going back to a type list ("Impresora"), a card returns to that type list.